Right now every caller of transcript formatting has to do three steps itself, in the right order: read and check the transcript, make sure the AI engine is installed (which may download it), then format. If the order is wrong, a transcript that is too short to format can trigger a pointless engine download. I want one entry point that does the whole job and refuses a short transcript before anything is downloaded.

The header describes the flow as a sequence the caller must write out. First `read_summary_input(params.video)`, which fails early on a bad transcript. Then the engine installation. Then `format_transcript` with the input and an engine runner. Nothing makes the caller keep that order, so a caller that installs the engine first would download it even for a transcript that is rejected as too short. I'll add a single function that runs the three steps in order. The engine's preparation is passed in as a callable that returns either an `AiEngineRun` or the installer's sentence. That way installation, and its own stage and download events, stays outside this module, and tests can script it. I prefer this to passing an already-prepared runner, because preparing it eagerly is exactly what defeats the short-transcript check. Both errors are passed through unchanged.

The test should pin three cases. A too-short transcript returns the short-transcript error and never calls the preparation. A failing preparation returns its message and leaves the text file unmodified. A successful run gives the expected title and prepares the engine exactly once.